A connection's reported queued byte count can disagree with what is actually waiting in its send queue. The count is kept as a separate running total. Any change to the queue outside the normal queue-and-send path is not reflected in it. As a result, the check that drops peers which do not read can fire too early or too late. The reported figure should always equal the bytes still waiting in the queue, including the unsent rest of a partly sent packet.

Today TWyreServerConnection keeps queuedBytes_ as a running counter. QueuePacket adds each packet's Size(), SendQueued subtracts what the socket accepts, and Retire resets it to zero alongside clearing SendQueue. The same information already exists in SendQueue and sendOffset_, so the counter is a second copy that only stays right if every path touching the queue also remembers to adjust it. Any code that pushes, pops or clears SendQueue directly probably lets it drift. ProcessConnections then compares that stale number against MaxQueuedBytes to decide on scDropping. Rather than audit every writer and patch each one, I will drop the counter and compute QueuedBytes() from the queue itself: the sum of packet sizes minus sendOffset_, which already means bytes of the front packet handed to the socket. That makes drift impossible by construction. The getter moves out of the header into the source file. Retire resets sendOffset_ instead of the removed field.

The cost becomes a walk over the queue once per connection per pass. That is probably acceptable because the drop check keeps queues near MaxQueuedBytes, but it is worth a look. For edge cases, an empty queue with sendOffset_ at zero gives zero. After a partial send, only the remainder of the front packet counts. SendQueued resets sendOffset_ to zero once a packet completes. A test should check these cases and the drop threshold.